When a stored line starts a new slip, a bad header date is reported before the line's proposed vehicle code is checked. If the code is empty or its vehicle has moved office, the user fixes the date and is then stopped again. The code's reason should come first, as it does for lines of an existing slip.

At present, InsertLine rejects a new slip (sno == 0) with BadDate right after the office check. This happens before the try block that checks the proposed code and may return its own result. So when both are wrong, the code's reason never reaches the user until the date is fixed. The same-date question for sales sits inside the try, after the code check, so the new-slip checks are split across two places. I will move the date check into that block, after line.ccode is set, and group it with the Sale same-date question under one sno == 0 branch. That way an existing slip sees only the office and code checks, and a new slip gets code, then date, then the question.

I am not folding the date check into the code check itself, because the date matters only for new slips. The date check cannot throw, so it gains nothing from sitting inside the catch, but keeping it beside CountSlipsOn keeps the order readable. The entry form now proposes the office's first vehicle after a slip loses its last line, whenever the list is left with one row. That makes this ordering matter more, since a new slip is likely to start with a filled code. A test should give a new slip both a bad code and a bad date and expect the code's status. It should also give a good code and a bad date and expect BadDate without askSameDate being called.